Our window tests pick a band or mode by setting the combo box's index and then emitting `activated` by hand. That skips what a real operator does with the keyboard, so keyboard-driven list handling is never exercised. Tests should choose list entries the way a user does.

Right now the timer test, and several others, write `bandList->setCurrentIndex(i)` and then `emit bandList->activated(i)`. That fakes the signal a combo box sends and bypasses focus and key handling. A bug in how the window reacts to a real keyboard choice would slip through. The fix is a shared helper in `WindowTest`. It gives the list focus, presses Home when there is no current entry or the target lies above the current one, and then presses Down once per step. Each Down makes a choice, the same as real keys. I make the helper public and static so the durability test and the standalone program can call it too.

In this test the timer must follow the band. Moving from index 0 to 1 takes a single Down. Going back to 0 takes Home. Stepping through intermediate entries could fire extra activations, but with these indexes none exist. The assertions stay as they are: after switching to index 1 the grid is empty and the title reads "Таймер: 432 MHz".